Every game built-in test fixture repeats the same setup and teardown: registering the game built-ins, resetting the game state, setting the screen size, updating the view rectangle, building the collision grid, and later destroying sprites, freeing the grid and the layer list. The copies have started to drift apart. The sprite behaviour tests should use one shared fixture instead.

Today SpriteBehaviour derives from BuiltinTest and passes register_game_builtins to it in its constructor. Its SetUp resets game to a fresh GameState, sets children_follow to 1 and the screen to 240 by 320, calls update_view_rect, and asserts that grid_setup(32, 128, 128) succeeds. Its TearDown destroys all sprites, frees the grid and the layer list, then calls the base teardown. WorldBuiltins and BehaviourBadInput hold near-identical copies. SpriteTimers has a thinner copy, and WorldBuiltins also clears game.draw_canvas. That drift is why I want a single fixture to own the whole sequence.

I derive SpriteBehaviour from GameBuiltinTest and drop the constructor and TearDown altogether. SetUp keeps only what is specific to this suite: it calls the base SetUp, then creates the sprite with four frames. The includes for builtin_fixture.h, game_builtins.h and game_fixture.h give way to game_builtin_fixture.h. One edge case: the base SetUp asserts, and a fatal failure there only returns from the base function. It is probably worth checking whether the suite should test HasFatalFailure before it creates the sprite. The existing tests should pass unchanged; that pins down that the shared fixture builds the same world as before.